The command-line tests for the packer repeat the same pattern dozens of times: run a command, check its exit code, then search the output for one or more phrases. The repetition makes the tests long and hard to scan, and failure messages are uneven. Some checks print neither the command nor its output, the `--help` check prints only a fixed note, and most phrase checks do not say which phrase was missing. I want each run-and-check to read as one line, and every failure to report the command, the missing phrase and the full output. Test coverage should stay the same.

Today every test in the fixture calls Run, which returns the exit status and leaves the captured text in output. It then does its own EXPECT_EQ or ASSERT_EQ on the code and a run of EXPECT_NE(output.find(...), npos) checks. The streamed messages vary. Some print output, some print the extra string or the usage line, some print nothing, like the plain `Run("--help")` check and the final `build --stub @one.exe` code check. Most of the find checks do not name the phrase they were looking for, so when one fails I have to work out which it was from the line number.

I plan to add one small member to the fixture. It takes the argument string, the expected code and an initializer_list of std::string phrases that defaults to empty. It runs EXPECT_EQ on the code, streaming the args and the output, and then, for each phrase, runs EXPECT_NE on the find, streaming the phrase and the output. Making the element type std::string lets a call mix literals with built strings, such as the crc-joined diff lines, the quoted bad-name text and the `*extra ? crc : "..."` choice. The empty default covers the many calls that only care about the exit code, like the usage-error loop and the `diff` refusals. I am leaving Run public to the tests, because some checks still need output directly. Those include the "00000000  packed" presence check, the ordering check with EXPECT_LT, the absence of same.txt and the "stub: differs" test. Those checks stay as they are, after the new call.

I am choosing EXPECT over ASSERT inside the helper on purpose. gtest's ASSERT only returns from the helper itself, not from the test that calls it, so using it there would mislead. This does change behaviour: the list and verify steps in the round-trip loop, and list in the Windows-1252 test, go from fatal to non-fatal. The later steps still ASSERT where they matter, such as the extract run and the build runs, so a broken list only produces extra failures, not a crash. That is acceptable.

Two smaller cleanups go with the rewrite. The Windows-1252 expected names are written today as split hex-escape literals, because a hex escape keeps consuming hex digits, so "\xef" followed by "code" cannot be written in one piece. Octal escapes stop after three digits, so "\334n\357code \200.txt" and "stra\337e" can each be one literal, with a comment saying they are Windows-1252. In the diff test, the old loop added "\n" unless the expected line ended with a space. I will write the newline explicitly on each phrase that needs it, so the intent is visible. The "block langs: removed: packed, " phrase keeps its trailing space and gets no newline.

In RefusesNamesThatWindowsWouldChange there is an fs::remove_all of the "bad" directory before the kept names are written into "good". The build that follows reads only "good", so that removal has no effect and I will drop it. I will also turn the "list only tells" stream message into a comment.

No production behaviour changes, so no new test cases are needed. What I have to check is that each rewritten call keeps the same command, the same expected code and the same phrases, including the trailing newlines in the diff lines. It is also worth making one check fail on purpose to see that the new message shows the args, the phrase and the output.